Detecting what kind of file something is costs far too much on some inputs. A large sparse file, mostly holes, gets its gigabytes of zeros read from disk just to learn that no audio frames are in them. A long run of one repeated frame-header pattern gets the same header decoded again and again. The configured scan limit is not honoured when frames are searched for behind an ID3v2 tag. A file that simply ends early is reported the same way as a disk read error. Results must stay exactly what a byte-by-byte scan would give.

Today scanForFrames takes an int32 scanLimit and, at every position whose window passes the sync mask, calls DecodeHeader into a scratch record. For a candidate it seeks to start plus the frame length and reads four bytes. If that does not confirm, it seeks back to start + 1 and reads the window again. Bytes that cannot hold a sync are skipped in bulk through buffered(), but skipping still means reading them. In a sparse file, the holes read as zeros and every one of those bytes comes off the disk. Also, DetectFileKind returns fkUnreadable for any short read, and FindConfirmedFrame always scans without a limit.

I will give the byte source a way to say where stored data resumes, through dataFrom(pos), and ask it only when the buffer is empty and the window holds no FF in its low bytes. A hole can start no sync window, and the three windows that begin before it and run into it fail as well. So jumping to the next stored byte changes nothing in the outcome. The window has to be carried over correctly. If four or more bytes are skipped, w becomes zero; otherwise it is shifted left by the zero bytes passed. If the data lies at or beyond lastPos, the answer is NoStream. The pending-message hook must still fire whenever nextPending is crossed, so the counts match the reference scan. A bigger buffer alone would not help, because it still reads every byte.

For the repeated pattern, I keep a small memo of the last header decoded: whether it is valid, its length (stream or catalogue rule, depending on streamLengths), and its error-protection flag. Only the last value is needed, because the costly case is one header met again and again in a row. DecodeHeader reads only FileLength and rewrites every field it writes, so one scratch record set up once is enough. The old resets of FileLength can go. One subtlety: the confirmation check asks the memo about the next header and so overwrites it. Length and error protection must therefore be taken before that call, which they are.

The look-ahead currently jumps far forward and then back, and a buffered file source may reload twice. Instead I seek to the candidate and peek at the next header, so the buffer is placed where the scan resumes if the check fails. After a failure I peek at the four bytes at start + 1 and then seek past them. Peeking past the end must still count as ReadFailed, as the comment about a next header ending past the file says.

The limit becomes uint64. DetectFileKind clamps a negative scanLimit to 0, which means no limit. FindConfirmedFrame takes scanBytes and limits the scan at from + scanBytes, so the scanner can pass ScanLimit instead of 0. DetectFileKind reports through an out-struct: the frame offset, and whether an unreadable result came from a short read with no error, meaning the file ended early. The scanner can then say the file is damaged rather than unreadable. The path overload gains that parameter and reads in large blocks with a 64 KiB first load. The datafile-only check should open the file with a small buffer and look only at the signature. The byte source has to grow peek, dataFrom and a first-read size; those are elsewhere.

Tests should build a sparse file of several gigabytes with a frame pair at the start, at the end, after gigabytes of hole, or nowhere. They should expect the right kind with reads of well under 16 MiB, skipping where the system cannot count reads. Another test should check that a run of repeated headers matches the reference kind and pending-call count, with and without a limit. For in-memory cases, the short-read flag should be set exactly when the kind is unreadable. The signature-only check should also get a test.